When a local file passes the lease test, it is taken right away. Some writers close the file between pieces, such as a resumed transfer or "cat >>". Such a file is then grabbed half-written during a gap, because nobody holds it at that moment.

The fallback check and the main window's check interval both rely on the wall clock. An NTP step or the repeated autumn hour can therefore stall or hurry decisions.

A file should only be taken once it has rested for two seconds, and wall-clock steps should not break that. The time sources should be injectable so tests can drive them.

Today `OpenExclusively` stats the file and tries `F_SETLEASE` with `F_WRLCK`. If the lease is granted, it releases it and returns success at once. A lease only says that nobody has the file open right now. A writer that appends in separate open/write/close rounds leaves gaps where the lease succeeds, and the importer takes a partial file. The non-lease path, `Settled`, is better: it compares size and mtime with the previous look and wants the mtime two seconds old. However, it measures that age with a local `NowNs` built on `CLOCK_REALTIME`. If the wall clock steps back, every recent file looks stamped in the future and stays "modified less than two seconds ago" until the clock catches up. `OnNetworkFileSystem` uses a local `MonotonicNs` helper.

I want both checks to consult the clocks through an injected `Clocks` object, passed into the constructor with a default. The two free clock helpers go away, and the `<ctime>` include with them. The main window already owns a `FileInUse`, so it should pass the same clocks through. Its own interval timing should also move to the steady clock, so that a wall step neither delays nor rushes the next check. Tests can then substitute manual clocks and advance time without sleeping.

For the lease path I add a rested test. The fast case is when the wall clock minus the later of mtime and ctime is at least `kSettleNs`. Then the file is plainly old, and I drop any remembered look for the path. ctime matters because it moves on every write and also when a writer sets the mtime back to the source's old time, which would fool an mtime-only test.

Otherwise the times are either recent or lie ahead of a wall clock that stepped back. In that case I fall back to a steady-clock measure of how long this exact version of the file has been seen unchanged. That measure is a helper, `QuietFor`. It returns -1 and records the look with the steady time when this version is new. When the stored look matches, it returns the elapsed steady nanoseconds.

To make "same version" meaningful, the remembered look grows device, inode, ctime and that first-seen steady time. A file replaced by rename then counts as changed. The comparison includes ctime only on the lease path. The non-lease path keeps comparing size and mtime, now plus identity.

`Settled` keeps its two messages. It still fails with "size or modification time changed since the last look" on a first or changed look. It now reports "modified less than two seconds ago" only when both the wall-clock age of the mtime and the steady quiet time are under two seconds. A file whose mtime lies ahead after a step back therefore passes once it has been quiet for two steady seconds.

Tests should pin several cases. A freshly written file is refused even though nobody holds it, and it is still refused after one second. An append restarts the wait, and the file is accepted only after two quiet steady seconds. An append followed by setting the mtime a minute back is refused until ctime has aged. When the wall clock steps back an hour, the file is still accepted after resting on the steady clock. The existing lease test must now advance the manual clock before its first expectation, since a file written just before the check would otherwise count as not yet rested.